When a skin's style sheet asks for a font family that no font has, each size's failed record and its refusal message keep the whole family name. None of that memory is charged to the skin. A sheet can pile up uncounted memory this way, so these records should count against the skin's budget while the container holds them, and be given back when it goes.

In getFont the cost of a font is charged to the skin only when it comes from a skin font file that has a meter. A font asked for by family name has no file, so it is never charged. A family that fails to resolve still leaves a record in m_failedFonts and a diagnostic line, both holding the name, and neither is charged. I will keep the file case as it is. When there is no file, I will charge if the description carries a non-empty name and skinMeter() returns a meter. The program's own fonts, with no name and no skin, stay free.

The parser now refuses names longer than 260 characters, so each record is bounded by that. The test should ask for a 260-character family at ten sizes. It should check that the meter grows by at least twice the name length per size, that asking again adds nothing, and that the meter returns to its starting value once the container is gone.